The worker benchmark builds its synthetic instrument log with a private generator that sits inside the benchmark file. Other benchmarks and tests probably need the same synthetic log, and duplicated copies of the format would drift apart. I want one shared generator for this log text, so every benchmark measures exactly the same input format and a format fix only has to be made once.

Right now the benchmark has a local `logText(seriesCount, readings)` in its anonymous namespace. It builds one header line per series: a start time of 2018-01-01 08:00 shifted by the series index in days, an end time `readings - 1` ten-second steps later, an id of `1000 + s`, the probe and device fields, and the reading count. After each header it writes `readings` measurement lines numbered from 1. `main` calls it once and then feeds the text to the import paths it times. Nothing in that helper is specific to the worker benchmark, so keeping it private here invites copy-paste elsewhere.

I'll move the generator into a small shared header, `AutomaticLog.h`, exposing `automaticLog(seriesCount, readings)`, and have `main` call that in place of the local one. The local copy then goes away. The output has to stay byte-identical: the `\x01` and `\x03` markers, the tab layout, the `\r\n` endings, the `yy.MM.dd` and `HH:mm:ss` formats, the `00F8` character, and the `qint64` cast on the seconds offset, so results stay comparable to earlier runs. The build setup needs a look so the header is found from this target, and any other benchmark that carries its own copy should switch over too. A quick check worth keeping is that the log for small counts parses into the expected number of series and readings.